The launcher's command handling still leans on process-wide state: probes and log lines go through global helpers, not through the run they belong to. The current-status reply also turns status into JSON text only to parse it straight back. Backend probing and logging should follow the owning run's settings and log, so a run can be driven and observed on its own, and status should reach the page as structured JSON directly.

Right now `retry_backend` calls `probe_backend(port)` and `log_line(...)` with no run context, so the probe and its logging use whatever global setup exists. The probing code is moving to take the run (`probe_backend(const ProductRun&, port)` logs through it, and `health_pause` paces on `app.run`'s clock), and `log_line` is becoming run-scoped as well. So every call here has to pass `app.run`: the retry probe, the "navigate_main_to_backend probe" line and the "omitido (health/UI probe fallo)" line. The warning status text and the `fail(again.diagnostic)` return stay as they are. The lifecycle header was probably only needed for helpers that no longer come from there, so I drop that include and will check that nothing else in this file uses it.

For `current_status`, the handler serialises the status with `status_to_json` and then calls `nlohmann::ordered_json::parse` on the result. Since `Shell::emit` now takes an `ordered_json` payload, I want status to exist as a JSON value from the start and be passed straight to `command.resolve`. That removes a round trip that could fail or reorder nothing useful. A test should check that `current_status` resolves to the same fields and key order as before, and that a failed retry probe logs to the run's log and sets the warning phase.